The file's duration uses the last frame's own stated duration when the file gives one, and otherwise the interval before it. So the same frame timings can yield different durations from file to file. Duration should always end the last frame at its time plus the interval before it. The description of the key-frame lookup should also say plainly what a seek decodes.

Today FileInfo::duration runs from the first frame's time to the end of the last frame. That end is the last frame's time plus its own duration, falling back to the interval before it only when the file gives no duration. The stated per-frame duration probably comes from container metadata that is not always trustworthy. So the end time does not come from the index alone, even though every other time here does. I want one rule: the last frame lasts as long as the interval before it. That keeps duration purely a function of FrameTimes. The code that fills in duration, probably elsewhere, has to drop its use of the stated duration, and the comment has to say the new rule. A single-frame file has no preceding interval, so I still need to check what that code does in that case.

The comment on KeyFrameBefore only says "the key frame at or before frame n from which decoding frame n starts". I want it to state that the frames from the returned one to n are what a seek decodes, and that n itself is returned when n is a key frame. Tests should pin a file whose stated last-frame duration differs from the preceding interval, and KeyFrameBefore on a key frame.